The window icon is a single 256 x 256 PNG, so every time the window manager asks for a small icon the program has to decode that large picture and scale it down at start-up. The application icon should come in the sizes window managers actually ask for (16, 32, 48 and 64 pixels), each one its own picture already drawn at that size.

Right now `main` calls `orlenda::InitPictureResources()` and then sets the window icon to a `QIcon` built from `:/pictures/orlenda3001.png` alone. That icon has one large picture, and Qt scales it whenever a smaller size is needed. The picture renderer already draws the icon, so the cheaper approach is to have it also write smaller PNGs scaled from the 256 version. Then the program gets an icon built from those per-size files through a library function, `ApplicationIcon()`, with `ApplicationIconPath(size)` giving each file's resource path. `main` then only calls `setWindowIcon(orlenda::ApplicationIcon())`. Since `main` no longer calls `InitPictureResources()`, I need to check that the icon function makes sure the resources are registered itself. The renderer also writes a 128 size, but the runtime icon should list only 16, 32, 48 and 64. The 128 file is probably meant for the desktop. I also need to confirm that the new files are listed in the resource collection.

The test should fix `availableSizes()` to exactly those four sizes, in that order. For each size, it should load the picture from `ApplicationIconPath(size)` and check that its dimensions match, that it has an alpha channel, and that it has several colours, so a blank or wrongly sized file fails. The broken-pictures test currently feeds the old 256 icon path to `DecodeJpeg` as a PNG that is not a JPEG. I'll point it at `ApplicationIconPath(32)` so it reads the icon through the same path function as the rest of the code.